In MessageLimiter, the limit-and-stop logic lives twice: once in say and once in sayWhole. The two copies have to be kept in step by hand, so a future fix to how the limit is counted or announced could land in one and not the other. I want one place for that logic, with what gets logged unchanged.

Today say and sayWhole each do the same things. They return early once stopped_ is set. When left_ is zero, they log messages::kTooManyMessages and set stopped_. Otherwise they decrement left_. The only difference comes after that. say builds line_ from prefix and name and logs it, which is exactly what sayAlways already does. sayWhole logs the given string directly. So the shared part is the gate: should this message go out, and if the limit is hit, announce it once. I'll pull that into a private admit() that returns a bool. Then say becomes admit plus sayAlways, and sayWhole becomes admit plus log_.

Behaviour has to stay identical. When left_ is zero, the call that reaches the limit logs only the too-many notice, not its own line. Later calls log nothing. sayAlways still bypasses the gate and never touches left_ or stopped_. open() still reports stopped_.

A test should mix say and sayWhole against one shared limit. It should pin three things: exactly limit lines come through, then a single kTooManyMessages, then silence. It should also check that sayAlways still logs after the stop.